When a search run stops at an engine's verification page, the only sign is the status panel text plus a "跳过此引擎" button tucked at the end of the toolbar. Users can easily miss both. Over the browser, the window should plainly show what the engine is asking for and offer a way to skip that engine, and this should stay visible for as long as the run is waiting.

Right now, showNotice writes the notice text to the status panel and sets m_skipEngineAction visible on VerificationNeeded. It hides the action for any other kind except BrowserNote. That action belongs to a toolbar button at the far end, far from the browser where the user actually solves the check. So I'm replacing it with a tinted QFrame bar that sits in the central column between m_resultsList and m_browserView. The bar holds a word-wrapped QLabel with the notice text and a QPushButton with the objectName SkipEngineButton, which calls skipEngine through ui::guarded. The show/hide rule is unchanged: show on VerificationNeeded, leave it alone on BrowserNote, hide otherwise.

In the header, the QAction member gives way to the frame and label members, and the QComboBox forward declaration becomes QFrame. The source file drops the unused QComboBox include. In the same pass, EngineChooser shortens its label when more than two engines are chosen, so the end-to-end test's RulesBox expectation changes. A new test should pin down that the bar is hidden at start, visible with the button while 360 waits, and hidden after a click. It should also check that the other engine finishes the list and that the blocked engine gets only one /s request.